When the runtime folder is unset and something already sits where the usual private temporary folder should be, such as a stray file, another user's folder, a world-writable folder or a link, the printer lock gives up with "No private folder for lock files". So does anything else that needs that folder. Whoever takes the name first can block the user. A fresh private folder should be used instead, and the lock should fail only when no private folder can be made at all.

Today the printer lock test sets up TMPDIR with a file standing at the usual private folder name and unsets XDG_RUNTIME_DIR. It expects NamedPrinterLock::tryAcquire to return Failed with "No private folder for lock files". That expectation records the weakness itself: privateTempFolder hands back nothing when the usual name is taken by something unfit, and the lock inherits the failure. The fix belongs in privateTempFolder, not in the lock. When the usual path is unfit, it makes a new folder of the user's own next to it with a random "-XXXXXX" suffix, and reuses that same folder for the rest of the run. It also reports a problem string when even that cannot be done. Every caller benefits, including the export's mail path, which then tells the user the reason.

For this test, the squatted-file case must now end with Acquired and an empty error. The failure path still needs pinning, so I point TMPDIR at /proc, where no folder can be created, and expect Failed with the lock's existing message. I put both in a small case table with SCOPED_TRACE and build a fresh lock per case, so each lock is released before the next. The environment is restored only after the loop.

One thing to keep in mind: the /proc case comes after a successful one. Since the fresh folder is reused across the run, the reuse probably has to be tied to the TMPDIR in force. Otherwise the /proc case would wrongly succeed, and this order checks that too.